When a large registry file is loaded into the key tree, asking for the load to stop is not honoured until the parser begins its work. The text is first split into lines, and that step runs to the end no matter what. Even a stop request made before reading begins is ignored until then. On big files this makes cancelling feel frozen. A stop request should take effect during line splitting and before reading begins, and the load should end with a clear "stopped" error while the tree stays unchanged.

Today AddText hands the whole text to SplitLines, then builds a TRegFileParser over the lines. It passes Progress only to the parser, so the stop flag in Progress->Stop is first seen once parsing starts. SplitLines walks every character of what may be a very large string, and nothing can interrupt it. AddFile likewise opens the file and goes straight on to decoding, even if the stop flag is already set.

I'll give SplitLines an optional pointer to the atomic stop flag, defaulting to null so other callers keep working. Loading an atomic on every character would cost too much, so it checks only when (i & 0xFFFF) == 0, with a relaxed load, and returns an empty list on a stop. An empty list is also what empty text produces, so AddText cannot tell the two apart by the result. After splitting, it reloads the flag and, if set, writes "the reading was stopped" to Error and returns false. This happens before the parser is built, so the tree is never touched. That fits the existing design, where parsing goes into a separate `part` tree. In AddFile, I'll add a check right after the file opens, with an error that names the path, so a stop that is already pending skips decoding altogether.

A test should set the stop flag before AddFile and AddText and confirm they return false with the stopped message and an unchanged tree. It should also confirm that SplitLines with no flag, or with a cleared flag, still returns the same lines as before.